Exporting the calculation book PDF or the Excel workbook goes ahead silently even when some units in the project fail their check. A designer can then hand out a document showing failing results without noticing. Before either of these exports starts, the designer should be told how many units fail, in the form "有 N 个计算单元不满足校核，仍然导出？", and should be able to choose to export anyway or to cancel. When they cancel, nothing is written. Projects whose units all pass should export exactly as they do today.

Right now ProjectExports::exportFile only checks ready() and then goes on to suggest a file name and ask for the path. The project's check results play no part, so a book or workbook with failing units goes out with no warning. The counting probably belongs in documents::failingUnitsWarning, which gives back an optional message like "有 1 个计算单元不满足校核", and I still need to confirm its exact output. I want the question asked in exportFile, straight after ready() and before the save dialog. That makes both exports ask through one path, and a refusal stops things before any dialog opens or any file is touched.

The dialogs in ProjectExports are already held in std::function hooks (askPrinter, showPreview, the file-name prompt) so that tests can replace them. I am following that pattern with askExportAnyway. Its default is a QMessageBox with a warning icon, titled 提示, with an 导出 button and a 取消 button, and 取消 is the default so that Enter does not export by accident. It returns true only when 导出 was the button clicked, so closing the box counts as declining. The header comment and the hook's own comment need updating to describe this behaviour.

In the test fixture I keep the real hook in askedForReal and replace it with one that records each question and returns exportAnyway. The new test sets up a unit with area 5000 and 1 point, which should fail the check. It then runs both exports twice. With declining, it expects exactly two identical questions and an empty folder. With accepting, it expects the same two questions and two files. It also drives the real box: a singleShot finds the active modal widget, saves a picture of it, and clicks 取消, and the test checks that the call returns false. That shows the default hook declines when cancelled.